The simulator's hotkeys come only from the keyboard. A joystick attached to the machine does nothing. Joystick buttons should act as hotkeys, but only while one of the program's windows is active and no modal dialog is open, the same as typed keys.

Today HotkeyFilter installs itself as an application-wide event filter and handles key events. It already knows when a modal window is open through ModalWindowOpen. It has no source of joystick input. Since Ports now carries a joystick pointer, I will pass a JoystickPort into the constructor and keep it in joystick_. A new ReadJoystick method polls it, probably from the main timer. The pointer may be null, for example in tests or when no device is present, so ReadJoystick returns early in that case.

Keyboard hotkeys only reach the app while one of its windows is active. To match that, I pass a flag that is true only when QApplication::activeWindow() is non-null and no modal window is open. ReadJoystickButtons uses states_ for edge detection, so it is probably better to keep the polling going with the flag false than to skip the poll. That way, a button held while a dialog is up should not fire when the dialog closes.

Every caller that constructs HotkeyFilter has to change to pass the joystick. Tests should pin down three things: a fake joystick press fires the hotkey while a window is active; the press is ignored while a modal box is open or the app is inactive; and a null joystick is harmless.